Display-list element codes are plain integers, and each writer file defines its own private copies. This file has its own kCurveCode, kImageCode, kPcolorCode and kColormapCode, and other writers repeat kCurveCode, kCurve3Code and more. Nothing ties these numbers to what readers expect. A typo, or a code that drifts in one file, would write elements the renderer misreads, and the compiler would not notice. I want one typed, documented set of element codes that every writer and reader shares, so that a mismatch cannot slip through. The bytes written must stay exactly the same.

Right now this file builds display-list elements with AppendElement, whose header is {code, id, item, style word, colour, n}. The code is a bare int32_t taken from file-local constants: kCurveCode is 1, kImageCode 9, kPcolorCode 10 and kColormapCode 11. The image, pcolor and quiver writers use them, and so does the colormap code, which scans the list with NextElement, compares e.code against kColormapCode, counts the doubles it would free, and compacts the list with memmove. The contour, function-plot and curve/line writers each keep their own copy of the same numbers. That copying is the real problem. The value of each code is written down in several places, with no single list of what each code's payload looks like.

The fix is a scoped enum, ElementCode, with int32_t as its underlying type. It goes in the shared display-list header, next to the comment that already describes the six-double header. Each enumerator gets a short note on its data layout, so writers and readers read from one table. I prefer an enum class to one shared set of constexpr ints. With the enum, ElementHeader's code field and the Header helper in the curve writers can take ElementCode, and a stray integer or a code from some other numbering will no longer compile. Shared ints would end the copying but give no such check.

In this file, the four local constants go away. Their uses become ElementCode::kImage, kPcolor, kColormap and kCurve, and kDefaultWord and kNoLineNoMarker stay as they are. The enumerator values have to equal the old numbers exactly: 1 for curves, 9, 10, 11, and 13 for 3-D curves in the other writers. Then the numbers stored as doubles in the list do not change, and neither do existing lists or the renderer. The colormap paths compare e.code with ElementCode::kColormap. So ListElement's code field probably needs to become ElementCode too, or the comparisons will not compile. I still need to look at how NextElement fills that field in from a double, and at how AppendElement turns the enum back into a double. Both need an explicit cast, because an enum class does not convert on its own.

Some places need care. In the contour and curve writers, the ternary between kCurve3 and kCurve now gives ElementCode on both branches, so it type-checks without trouble. The colormap removal logic must keep counting and removing every colormap element, not just the last one, because the list is meant to hold one colormap. The brace initialisers passed to AppendElement rely on aggregate initialisation of ElementHeader, and a scoped enum fits there without narrowing. A few codes, such as the unused code 3 and the ellipse code, have no writer today. Listing them anyway keeps the table complete for readers.

Other code still has to be checked: the renderer, the hit test and the drag code, which probably switch on raw integer codes. They should use the same enum, so that readers and writers cannot drift apart. The response-record codes, 19 and above, probably have writers of their own that define local constants as well.

For tests, I want to pin down that the encoded value of each enumerator matches the old constant. A static_assert on the underlying value of kCurve, kImage, kPcolor, kColormap and kCurve3 would do it. I also want a round-trip check on behaviour: write an image, a pcolor, a quiver, and two colormap calls one after another. The resulting list should hold exactly one colormap element, and the raw header doubles should be identical to what the current code produces.